The stage editor's World Map menu item does nothing today except beep, just like the other unfinished settings items. Users need to open a world map editor from the stage editor. It should sit in its own window, keep a grid view with scroll bars that follow the map's size, and close along with the stage editor. The stage editor's own view must behave exactly as it does now. Without this, the world map cannot be edited from the editor at all, so the whole workflow stops at that step.

Right now the stage editor's OnSizeView does all the cell-view sizing inline. It moves the picture child window onto the view rectangle. It ranges the horizontal scroll bar from 0 to m_nWidth − 1 and the vertical one to m_nHeight − 1, never below 0, with each page set to the view's size divided by kCell. Then it calls ReadScrollPositions. The world map editor needs exactly this behaviour for its own grid, only with its own column count, row count and cell size. I could copy the block into the new window, but I would rather pull it out into a free function, FitCellView, declared in the shared header. It takes a cDialog and works through its public view, picture, hScroll and vScroll. OnSizeView then becomes a call to it with CurrentStage's width and height and kCell, followed by ReadScrollPositions as before. I keep ReadScrollPositions out of the helper on purpose because it is the stage editor's own method.

A few edge cases carry over unchanged. An empty map (zero columns or rows) still gives a range of 0 to 0. A view smaller than one cell still gets a page of 0. Missing scroll-bar or picture handles are still skipped. Dividing by the cell size means callers must pass a positive cell.

Outside this file, OnCommand sends kCmdWorldMap to OpenWorldMapEditor and leaves stage settings and project options beeping. The destructor calls DeleteWorldMapEditor first, so the world map window does not outlive the owner it refers to. Both come from the new world_map_editor header. For tests, I want a resize of the stage editor to produce the same scroll ranges and pages as before. I also want a world map window with a different cell size to get ranges of columns − 1 and rows − 1 and pages of whole cells. Closing the stage editor while the map editor is open should be clean.